The stored IndexNow answer page and the JUnit report each escape text their own way. The answer page handles only <, > and &. It copies quotes, control characters and bytes that are not UTF-8 straight into the file, so an endpoint reply with stray bytes can produce a page a browser or parser reads badly. The report's escaping is the careful one. I want both outputs to follow the same rules, so that markup characters, invalid bytes and disallowed control characters are treated the same everywhere, and later outputs can use those rules rather than write their own.

In the report table code, Junit passes the suite name, each testcase name, each failure message and the system-out details through XmlText. That function walks the text with DecodeUtf8, which returns a code point and its byte length, or length 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything above U+10FFFF. XmlText writes U+FFFD for such bytes and for characters XML does not allow: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. It escapes &, <, >, both quotes, and tab, LF and CR as numeric references. Both helpers are local to this file.

The IndexNow answer writer has its own HtmlEscaped, which escapes only <, > and &, one char at a time. The endpoint's body, its outcome text and the host all reach the page through it. An endpoint's reply is outside our control, so this is where malformed bytes are most likely to appear. The weak escaping there is a symptom of the real cause: two escapers have grown apart inside two files.

I will move DecodeUtf8 and the body of XmlText into a shared core/base header, markup_escape.h, exposing one function, MarkupEscaped, and keep the rules exactly as XmlText has them. Junit then calls it in the four places it used XmlText, and the answer writer calls it in place of HtmlEscaped, which I delete. I could instead strengthen HtmlEscaped and leave XmlText where it is, but that keeps two copies of the same logic. The stricter rules are also correct for HTML. Escaping quotes does nothing in element content. A numeric reference for LF, CR or tab inside the page's pre block still renders as that character. The new site audit window may well produce markup later, so a single shared function is the natural thing for it to reach for. That window still needs a look when I get there.

The edge cases come from the decoder. An invalid lead byte advances by exactly one byte, so the next valid character is not swallowed. A truncated sequence at the end of the string must not read past it, and the `i + length > text.size()` check covers that. Overlong forms are rejected through the `least` bound. One thing changes for the answer page: a reply in some non-UTF-8 encoding will now show U+FFFD where it used to show the raw bytes. That is the point of the change, but I should check whether the page tells a browser it is UTF-8. Otherwise the replacement characters themselves could be misread.

Only the include and the call names change in the report file; Junit's output should stay byte for byte the same. The answer writer needs the new include. Any test that calls XmlText or HtmlEscaped by name, if any exists, has to follow. The desktop notifier and main window edits in the same change are unrelated to escaping.

Tests should cover MarkupEscaped directly: each of the five markup characters, tab, LF and CR as references, a bare control byte and U+FFFE becoming U+FFFD, a lone continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence cut at the end of the input. In each case the following ASCII character must come through intact. An existing JUnit test should pass unchanged. An answer-file test should show a quote and an invalid byte in the body coming out escaped and replaced.